When Kestrow or Orvanel starts without a usable display, for example over SSH or in a headless session, the Qt application construction fails with an unhelpful error or abort. Each should instead print a clear, named message saying no display is available and exit with a failure status.

Right now main constructs QApplication straight from argc and argv. On a machine with no display, Qt's platform plugin fails inside that constructor, and the user gets a low-level failure rather than a plain statement of what is wrong. The check has to run before QApplication exists, so it can only look at the raw arguments and, probably, the environment. I am putting it in a shared platform/qt helper, displayNamed, plus noDisplayMessage, which takes the program's display name. Then both the Kestrow entry point and the Orvanel designer entry point can call the same logic instead of each copying it.

On failure I write the message to std::cerr and return 1, so scripts see a non-zero status. Edge cases: a display given on the command line rather than through the environment has to count as "named", and non-X11 platforms need a look so the check never refuses a working session. Tests should pin down the argument handling and the message text that includes the application name.